Two test programs each carry their own copy of the helper that builds "frame-like" radio memory. That memory fills every 16-byte block with what the next block's read answer would begin with, so a read that slips by a few bytes passes the header check and shows up as a wrong block. The two copies have already drifted apart: they use different base fill patterns and different ways of passing the seed. I want one shared version that both programs use, so this slip trap stays the same everywhere.

This load/lane program defines its own FrameLikeMemory(int seed). It fills the whole image with i * 29 + seed. Then for each 16-byte block from kFirstBlock up to kEndAddress it writes 0x57 followed by the next block's address, high byte then low byte, at every fourth offset. The clone protocol test has a near-identical copy. That copy takes no argument, starts from PatternMemory(11), and hardcodes 0x0800 to 0x2000 as the range. Two copies of a subtle fixture invite drift, and a trap that catches off-by-a-few reads is exactly the kind of thing that should not differ between suites.

I will move the helper into a support header, frame_like_memory.h, under halvex::test, with a seed parameter. Both callers then include it. This file calls it with the lane number in RunLane and with 99 in main. The protocol test calls it with 11, keeping the seed it used before. The alternative is to leave one copy and have the other test reach into it, but neither file is a natural home, so a support header matches how the virtual radio fixture is already shared.

The main thing to verify is what base fill the shared helper uses. This file's i * 29 + seed formula and PatternMemory(11) may not produce the same bytes, so one of the two tests probably sees slightly different background data. That only matters if some assertion depends on bytes outside the frame-like pattern, which is worth a look. The block range must cover kFirstBlock to kEndAddress in both. Both tests should still pass unchanged; that they catch a slipped read is the behaviour to keep.